The saved-character list (name, class, level, race and sex of each stored character, sized so that every column and header shows) is built only inside the Load Character window. Another part of the program needs to show the same list. It should look and behave exactly the same: same columns, same order, same skipping of unnamed entries, and the same mapping from row to file. Copying the code would let the two copies drift apart, and the tests for the list's contents would also have to be repeated.

Right now the FileFrame constructor creates a report-style, single-selection wxListCtrl with ID_FILE_LIST at a 700 by 200 box. Because the list is the frame's only child it fills the frame anyway, so the frame's client size is raised to at least 700 wide and 200 high. OnSelectionStart clears the list and inserts the five columns. It then clears and reloads VOLDFileClass and walks the chain, skipping entries with an empty CHARACTER_NAME. Each row is inserted at position 0, which reverses the order, so the file name is inserted at the front of rowFiles_ to keep the two aligned. Finally, each column gets the larger of its content width and its header width, because GTK would otherwise cut the header off.

None of this depends on FileFrame except the two members it writes. That makes it a good fit for a pair of free functions in a separate saved-character view header. One creates and sizes the list in a given parent. The other fills a given list and returns the file names in row order. FileFrame then shrinks to storing list_ and assigning rowFiles_. I prefer this to a wxListCtrl subclass or a shared base frame: the caller keeps owning its row-to-file vector, and no class hierarchy is needed just for one control. The ID_FILE_LIST enum moves into the new header so every user of the list shares one id. The frame header includes that header, so code that looks the list up by that id still compiles. The <algorithm> include is no longer needed here once the std::max sizing moves out.

The details that must survive the move are the empty-name skip, the reversed insertion kept in step with the returned vector, the minimum client size, and the header-versus-contents width rule.

The test fixture's Rows helper hard-codes five columns. I'll turn it into a shared ListCtrlRows that reads GetColumnCount, and add a SelectListCtrlRow helper for selecting one row as a click would. That way a test of the other window can reuse both helpers. The existing FileFrame tests should pass unchanged. They should still confirm the row text, that activating a row opens the matching file, and that unnamed files are left out.